The test for the restricted Lua state's memory cap still fills memory with single huge strings, 300, 100 and 200 megabytes long. Restricted states now limit how long one string may be, so those calls would fail for the wrong reason. The test should reach the cap with strings a restricted state can still build, and keep checking what it checks now.

Today RestrictedStateMemoryIsCapped makes each allocation with one call, string.rep('x', 300 * 1024 * 1024) and the like. Restricted states are getting a cap on string length, pinned by the companion test that refers to msStringCap, where a string.rep past it reports "resulting string too large". A single 300 MB string would then stop on that length check before it ever reached the memory limit, so the test would no longer prove what it claims. The hostile scripts beside the new test now build strings of 1 << 20 and still expect to be stopped by the deadline, which puts the cap at a megabyte or more. The one-megabyte strings I use here should therefore be at or under it, and I still need to confirm that.

So I keep the same totals but build them from megabyte strings, string.rep('x', 1 << 20), stored in a table: 300 of them locally, then 100 held in the global big, then 200 more. The table keeps every piece alive, so the total really grows. The expectations stay the same. The first and third runs must report "not enough memory", the second must return "kept", and the host must still be able to push a megabyte string afterwards. The loop also keeps each step small, which fits the per-step time bounds.